A chart window does not respond to the keyboard the way the other windows do. Pressing F1 in a chart should open the help at the results topic, and pressing Escape should close the chart. Keyboard-only users should be able to get help and dismiss a chart without the mouse.

Today the chart tests check which chart windows `platform.showChart` creates and reuses, for example that the schedule chart gets two views and no fund chart exists. Nothing checks how a chart window handles keys. The other screens are gaining an F1 that opens help at the window's own topic and an Escape that closes the window. A chart window is probably a plain widget owned by the platform, not a form, so the form-level key handling may not reach it. For charts the sensible help topic is "results", since a chart shows the computed results.

I'm adding a test that opens the table chart from `mnuChart`, makes it the active window and presses F1. It then checks that `helpWindow()` exists and is visible and that its source fragment is "results". After that it reactivates the chart, presses Escape, and expects the chart to be hidden. Reactivating matters because the help window takes activation. This test needs `QTextBrowser` for `source()`. One open question: the help test in another file skips when the help document is not installed, while this test asserts that help opens, so I still need to look at whether help always resolves here.